The text form of a signature or encrypted file is refused when an editor or mail client leaves blank lines or spaces around it. The reader should skip that leading and trailing whitespace. Text pasted before it, or quoted mail, should still be refused, reported as a damaged text form and saying where the problem is.

Today the header comment promises strictness: nothing before the BEGIN line or after the END line's line end. In the reader, text_form_of and starts_like_text_form look at the very first bytes, so a leading newline or space means the input is not even recognised as a text form. begins_later only notices "\n-----BEGIN VESK " within the first 4096 bytes and returns a bare bool, so the error cannot say which line. Quoted mail ("> -----BEGIN …") is missed entirely.

I'll strip spaces, tabs, CR and LF before the BEGIN line (without_leading_space) and ignore the same after END. I won't loosen anything else. begins_later should find the marker anywhere in the first 4096 bytes at a nonzero offset and return its line number. A new refuse_damaged wording is used for the failures inside the text form. Tests should pin down: leading blank lines accepted, trailing spaces accepted, quoted mail refused with its line number, and canonical Base64 still enforced. I still need to check how the END side trims, and I'll update this header to match.